Some soil-structure problems, notably clay with fractional-power p-y curves on both sides of the wall, never converge. Newton's iteration swings a station back and forth across zero deflection until the iteration limit is reached. These problems should converge. Problems that already converge must give unchanged results.

Today each iteration linearises every spring on the tangent of the segment its deflection lies in. Where a curve is much stiffer near zero deflection than further out, that tangent throws the next estimate across zero to a deflection about as large on the other side, and the following step throws it back. IterateSolution keeps counting to kIterationLimit with notClosed above zero. I'll add a flag to EngineModel, secants, which IterateSolution resets at the start. It gets set when the solution matches the one from two iterations before (a Repeats check within TOL over the stations, used only after iteration 2), or when the iteration reaches kIterationLimit / 2 without closing. From then on the curves are linearised along their secant from zero. For softening curves that is a contraction, so it closes where Newton cycles.

I prefer this to damping or switching to secants from the start, because problems that close under Newton before kIterationLimit / 2 never trip the flag and stay bit-for-bit the same. Sequential stages are excluded, since their hysteretic springs follow their own branches and paths. The spring-stiffness code that reads the flag still needs updating. Tests should cover a two-sided clay case that now closes, and check that an ordinary case's output is unchanged.